When a member taps pay and leaves the pay screen before the server answers, the online payment is never handed to the payment client. The screen going away only gets logged. The member asked to pay, so the order should still be signed and handed off without the screen. A pay screen opened again for that order should show that it is already being paid.

Right now clickBuyBtn's reply callback captures only a QPointer to the screen. handlePayReply calls payOnline only while that pointer is alive. Otherwise it logs "the order screen went before the hand-off" and drops the order. The cause is that clickBuyPay, which validates the fee and trade number and then signs and hands off, reads m_checkId, m_protitle, m_payOrigin and m_payId from the instance, so it cannot run once the screen is gone. I don't want to keep the screen alive for the reply. Instead I move the hand-off into a static handOff that takes those four values as arguments. clickBuyPay keeps its m_requesting guard and then forwards to it. The reply lambda captures checkId and protitle by value when the request is made. When the screen is gone, handlePayReply computes the fee and trade number from the payload itself. I factor those two reads out of payOnline so both paths read the payload the same way.

handOff must not touch anything belonging to the screen. That probably also goes for the missing-client alert path, which is why alertViewClickedButtonAtIndex becomes static too. Its body and the rest of handOff still need a check for instance use. A test should hold the pay reply, pop the screen, and then release the reply. It should check that exactly one hand-off occurs, with the right out_trade_no, subject and total_fee, and that the order is marked pending. It should also check that a newly opened pay screen shows kAlreadyPaying and sends no second pay request.